When a slideshow run is stopped, or the main window is closed while a run is going, there is no sign that the frame input was properly opened and then closed. An output that was cut off could go unnoticed. I want the log to record when the frame input reads its header and when it closes. Closing the window mid-run should ask first: declining keeps the run going, and accepting ends it cleanly so the file written so far still plays.

In btnStartClick the job gets an OnLog hook that forwards to AddLog, but nothing reports the frame input adapter's lifecycle. After Stop, the existing test can only check that the output probes as video. Whether the adapter's read side actually got its header and was closed stays invisible. I plan to hook job_->Adapter.OnReadHeader and OnReadClose the same way OnLog is hooked, with each one adding a fixed line to mmoLog. That way the GUI log shows both events with no extra plumbing. Splitting mmoLog's plain text on newlines and checking for exact lines keeps the assertion strict. A substring match could be fooled by other output.

For closing during a run, I want a test that waits until FramesDelivered passes 5, so the encoder is truly busy. Then it answers the confirmation "no" through services_.Answer and calls close(). The window should stay visible and still be Running. Answering "yes" and closing again should hide it. The window is then destroyed, and the output file captured beforehand must probe as "video\n". That shows the job is stopped and the file finalised by the end of teardown, not just dropped. I still need to check that the close handler asks the question through the same services and stops the job the way btnStop does. The test's delays are picked so the run cannot finish by itself before the close.